A damaged settings file (cut short, binary, UTF-16, too large, or not a regular file) gets the wrong handling today. The store hands out a key with whatever values could be parsed. The next save then writes defaults for the missing ones over the user's file, and the settings are lost. Such a file should instead give no key, and the message should name the file and say what is wrong with it. It must never be overwritten, not even by a key that was opened before the damage happened.

Today openKey reads a snapshot of the file. If the file cannot be read whole, it still gives a key holding the values it managed to read. A file over readLimit gives a key with none. The file is left alone until a save. At that point commit reads the file again under the "<name>.lock" lock, lays the written values over what it parsed and atomically replaces the file. So a file that is cut short keeps only a prefix of its values, and the program then writes its defaults for the rest. The damage becomes permanent the moment the user saves anything.

I want to refuse early rather than try to repair. When the file is not well formed, openKey and openKeyToRead should both return nullptr. whyNotOpened should then begin "The settings file <path> cannot be read: " followed by the fault. The parser has to report the first fault it finds, such as a cut-short last line or a missing header, so I can reuse that text. The same check has to run inside commit after the re-read. There, a damaged file is left untouched and SettingsError is thrown. This covers a key opened while the file was still good. I also need to decide what a missing file is: openKey creates it, and openKeyToRead treats it as an empty key. A pipe or a device at that name must be rejected without blocking on it.

The header comments need to say all of this. The tests should replace a good file with each kind of damage after a key is opened. They then check that both opens return nullptr, check the message prefix and fault, check that the earlier key's commit throws, and check that what stands at the path is unchanged.